When a conversion run is interrupted, temporary files left behind next to the report stay there indefinitely, and the report's temporary file is not reported to whoever tracks temporary files. Stale leftovers should be cleaned up when a report is opened, and the report's temporary file should be tracked like the run's others.

Today CReportFile is built with no arguments, so its m_file member knows nothing about the ITempFileObserver the environment carries. Open goes straight to m_file.Open(path), so a temp file from an earlier interrupted run sits beside the report forever. I'll give the constructor an explicit ITempFileObserver pointer, defaulting to nullptr so other callers still build, and pass it on to m_file. Convert will hand in environment.pTempFiles, and also put it into options.pTempFiles so the conversion itself tracks its temp files the same way.

Before opening, Open will call RemoveStaleTempFiles on the report's directory, falling back to "." when the path has no parent, as a bare file name has. I'll route the path through Utf8Path and Utf8String so non-ASCII directories still work. A test should leave a stale temp file beside a report path, check that Open removes it, and check that a bare file name cleans the current directory.